The renderer's backend interface is moving to drawing frames from a pass plan that is made once per frame. The subtree view backend, which draws only one view's commands through an inner backend, has to follow. It must hand its inner backend a plan that matches the slice it draws, not the whole frame's plan, or the subtree view renders wrongly.

Today SubtreeBackend::drawRecord copies the commands of the view's subtree range into slice_ and passes slice_ to the inner backend. Once drawRecord also takes a PassPlan, the plan the caller gives me is built for the full record. Its command indices and its pass decisions point into that record, not the slice. The clearest case is which environment pass may be written unblended, since that depends on what else draws over the same pixels. So I can't forward that plan. I ignore it and rebuild one for the slice with planPasses, using the mode the inner backend reports through passMode(). Remapping indices instead wouldn't be enough, because merging and the last-unblended choice change when the slice has fewer commands.

For storage, slicePlan_ sits next to slice_, and select() creates both with recordCapacity so no frame allocates. select() fails if either create fails. The header also needs passMode() to forward to inner_, falling back to AsRecorded when there is none. A test should check that a subtree drawn through a merging backend matches the same commands drawn as a standalone record.